On a high-DPI monitor, a window with no saved size starts at a fixed 800 x 550 pixels, which looks tiny at 150% or 200% scaling. The default window should scale with the window's DPI while still fitting the largest work area. A saved rectangle should keep its physical pixels.

Today PlanInitialPlacement builds its DefaultCentered result from a hard-coded 800 x 550 rectangle before it looks at anything else. That rectangle is returned when no size was ever saved, and also when the saved rectangle overlaps none of the work areas. Nothing about the monitor's scale reaches this function, so the default ignores DPI. The caller in MainFrame::PlaceAtStart sizes the designed client from ctx_.tpp() rather than the window's dpi(), but it holds the window, so I can pass w.dpi() in as a new parameter. It defaults to kDesignDpi, which means existing callers and tests keep the 96-dpi behaviour. That is why this header now includes layout.h.

For the size itself I use DefaultWindowSize(dpi) rather than scaling 800 x 550 by hand. It keeps this function consistent with the layout code. A scaled default could outgrow a small screen, so I move the widest/tallest scan of the work areas ahead of it and clamp the default to those. When there are no work areas, nothing is clamped. Saved rectangles stay in physical pixels and are left unscaled. Tests should pin the scaled default at 96 and higher DPIs and check the clamp on a small work area.